In the case window, what the clerk sees and what the case uses drift apart. A field inside a closed panel can still count, or stop counting, without the clerk noticing. Coming back to the window always hides the promotion panel, so its allowances drop out unseen. Clearing the promotion date leaves that panel open. "New Entry" wipes only some fields, so the school, the DDO's name and designation, the CCA, the leave dates and the surrender-leave months of the previous teacher carry into the next case.

What is wanted:
- The case is exactly what is shown on screen.
- When closing a panel drops something the clerk entered, the window says so.
- "New Entry" starts from a truly fresh case.

Today `NewEntry` clears a hand-kept list: five line edits, the designation, three check boxes, five dates and the end-month list. It then hides the promotion and transfer panels. Anything not on that list survives into the next teacher's case. That includes `txtschool`, `ddoname`, `ddodesgn`, the CCA list, the half-pay leave dates and `sl2009`. Extending the list would only move the problem, because the next field added to the window would be forgotten again. Instead I want one table of every field, its control and where a value keeps it. A new entry then becomes "show this whole value", and the same path can serve reopening and showing a roster row. So `NewEntry` hands a fresh case to a common start routine. That routine resets `reopened_`, `replacing_` and `workedInput_`, clears the grid and then shows the value in every field. `workedInput_` is reset so that none of these programmatic sets counts as a change to a worked-out case.

Showing a value whole toggles check boxes, and their handlers open panels. `ShowPanel` currently schedules a scroll to every panel it opens. While the window is filling from a value that would jump the view around, and the case should simply start at the top of the particulars. So `ShowPanel` skips the scroll while `filling_` is set.

The window's case is meant to be what is shown, so a field inside a closed panel is no part of it. Once that rule holds, closing a panel silently discards what the clerk entered there. Each closing toggle should therefore tell the clerk what is left out:
- Unticking PHA while RA is ticked names the reader allowance.
- Unticking `hpl` names the half-pay leave, and unticking `Sleave` names the surrender leave.
- Unticking `Leaves` names whichever of the two sub-panels was ticked. I pass an empty string for the unticked one; I still need to confirm the notice skips empty entries.
- The transfer toggle gets the same notice in the branch that does not reset its fields.

The promotion panel is the worst case. `Activated` hides it unconditionally, and `PromotionDateLeft` returns early for any date that does not parse, empty included. So its allowances vanish when the clerk switches windows, and linger when the date is cleared. I'll separate the decision from the act:
- A query gives false for an empty date and nothing for a date typed wrong, which must change nothing until it is a date. Otherwise it gives whether the promotion brings its allowances.
- A setter opens or closes the panel, and only when an open panel closes does it tell the clerk the allowances are left out.
- `Activated` syncs to the wanted state instead of hiding.
- `PromotionDateLeft` uses the same path and still moves focus to `promohra_` when the panel opens.

Because closed-panel fields no longer count, opening or closing the promotion panel changes the case even though no watched control emitted a signal. The setter therefore calls `InputChanged` when the open state actually flips. That hook is the one the input watchers now connect to in place of `MarkGridNotCurrent`, and it leaves the grid current when the case is as it was. `Input()` itself has to honour closed panels. The header needs the new helpers and a forward declaration for the value type.

Tests should pin down several things:
- For the promotion date, a wrongly typed date leaves an open panel open, and an empty date closes it.
- After a worked case is stored and "New Entry" is pressed, every line edit is empty, including school, DDO name, designation and the half-pay dates.
- Every date shows the empty mask.
- The lists return to their defaults, the designation reads "Secondary Grade Teacher" at index -1, and the panels are closed.
- The notice appears when a ticked sub-panel is dropped, for example by unticking `Leaves`.